In real time, the container waits for a plugin running in a helper process until that helper answers or until the hang limit. A slow helper can therefore stall the host's audio callback well past its block period and cause dropouts. The waits for helpers should stay within a share of the callback that the container decides. A late helper should cost only its own block, not the whole callback. Offline rendering should keep waiting as it does today.

Right now the isolated instance's finishBlock passes the buffer and MIDI straight to the connection's finishProcess. processBlock calls process without a deadline. So each of these waits runs until the connection's own limit. The container, which plays the active slot and the hot standby and may have to fail over within the same block, has no way to bound that wait. I want the caller to supply an absolute steady_clock deadline. finishBlock gets it as a parameter defaulting to an empty time_point, so existing callers still compile and keep the default behaviour. processBlock has a fixed signature that I can't extend, so I add setBlockDeadline, which stores nextDeadline. processBlock takes that value with std::exchange, so each deadline applies to one block only. Without a deadline, a block waits for the whole budget from its start.

nextDeadline is a plain member with no atomic. That is fine only if the thread setting it is the thread that plays the next block, and the comment has to say so. The connection's process and finishProcess must take the deadline too. The processor must compute the slices through CallbackBudget. Tests should check that a deadline set once is used by one block and then cleared, and that finishBlock returns by its deadline when the helper is late.